When a user picks particular conversations or messages from a scanned source backup and wants only those merged into another backup, the merge cannot tell which database rows they came from. The message reader produces conversation and message records that carry no link back to their row in the phone's SMS database. As a result, a user's selection cannot be turned into "take exactly these rows." Records read from the messages store should remember which store and row they came from, the same way contacts and calls do, so that a selective merge can copy just what the user chose.

Today the message reader builds a ConversationRecord for each chat row and a MessageEntryRecord per message. Neither one records the sms.db ROWID it came from. The store path exists only as the QString SmsPath. The other readers are gaining a static char constant for their store path and a SetRow call on the record. EngineRecord keeps a `const char*` store whose lifetime must be static, and MessageEntryRecord gains a rowid. The messages reader has to follow that pattern. I'll keep SmsPath but derive it from a new static char constant, so both share one literal.

For chat-backed conversations I set the row to the chat's ROWID. Each entry gets the message's own rowid, which is column 1 in the conversation query and column 5 in the chatless query. I need to check that those columns really hold message.ROWID. Chatless conversations have no chat row, so I mark them with SmsStore and -1, matching the "unknown" convention for rowids. The conversation's own row is then meaningless, and only its messages' rows matter. That is why the conversation's AppendRows override probably needs to list its entries' rowids; I'll check that override separately.

A test should scan a merge pair from the sample writer, select a couple of conversations, and merge only their rows. It should assert that the target gains exactly those messages, including ones from a chatless thread. It should also check that every entry's rowid is set and not -1.